The C++ sources and tests are formatted inconsistently. Some files put one-line function bodies on one line and others don't. Include blocks are out of alphabetical order. Long calls and initializer lists run far past the width used elsewhere, and trailing comments are aligned differently from file to file. Switch and access-specifier indentation also varies. This noise makes diffs harder to read and invites style-only churn in unrelated changes. I want the whole tree brought to one consistent, mechanically applied style, so that future changes carry only meaningful edits. Behaviour must not change: every existing test should pass exactly as before.

The effect tests in this file are correct, but their layout differs from its neighbours. The accessors periodOf, stepOf, volumeOf, outputOf and positionOf are one-liners with the body on the same line. The play and playNote signatures run long. Several initializer lists of CellFields pack two or three rows onto one line that overflows, and the Case table for panning is padded into aligned columns by hand. In the includes, engine headers come before core/PitchTables.h. Other files show the same mix: cramped switch cases in resultMessage, unindented public/private in ModWriter, and trailing comments in Module and ModSampleSpec aligned to different columns.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Hand-fixing one file would only move the inconsistency around. I would rather run a formatter over the tree in one pass, so the result can be reproduced and checked in future. That means accepting its choices even where they look odd. Short accessors get expanded to three lines each, access specifiers get a small indent inside ModWriter, and case labels get indented inside switch. Consistency is worth more here than any single preference.

Because this is a layout-only pass, I have to watch for places where whitespace or ordering is not purely cosmetic. Include order is one of them. Putting core/PitchTables.h ahead of engine/Channel.h, and LoadResult.h ahead of ModReader.h, only works if each header includes what it needs itself. If any header relied on an earlier include, the build will tell me, and the fix belongs in that header, not in the order. The other delicate spot is the sample name in the ModReader test. There, "bass\x09" and "drum\x81" are separate adjacent literals, probably so that the hex escape does not swallow the following letter. The formatter splits them onto separate lines but keeps them as separate tokens, and I need to confirm that the string still concatenates to the same bytes.

Comments that annotate numbers also need a check after rewrapping, because they are part of how the tests explain themselves. The note on the Vibrato down value, saying that -4080 x 15 >> 7 floors to -479, only gets realigned. The note explaining the arpeggio steps stays above its Trace, which now wraps its last value onto a second line. The trailing comments on stepBase and globalVolume move column but keep their text. None of the expected values in any Trace or Case table should change; the panning cases should only lose their hand-aligned padding.

Other files must be touched in the same pass: the engine effects source, the module header, the ModWriter support header, the result-message switch, the ModuleBuilder implementation, and the note-start and ModReader tests. Leaving some untouched would defeat the point, since the next person to edit them would then pick up unrelated reformatting. I will keep this separate from any functional change so it can be reviewed by checking that only whitespace, line breaks and include order differ.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. The arpeggio, portamento, glissando, vibrato, tremolo, panning, volume-slide, note-delay and reader tests should all build and pass with identical expectations. Running the formatter a second time should produce no further edits, which confirms the style is stable.